Drawing attachments walks every slot of every card each frame just to find out whether anything is attached. Yet nearly every card carries nothing. The draw path should bail out cheaply when a card has no attachments, and counting attached auras should be just as cheap for such cards. Attached cards must render exactly as before.

Right now DrawAttachments makes its own pass over all CARD_SLOT_COUNT slots, last slot first, calling GetAttachment and collecting the taken slots into a local array. Only after that can it return early, so the usual empty card still pays a full slot scan. The card itself can answer whether anything is attached. So I'll replace the pre-scan with a check on card.HasAttachments() and iterate the slots directly from CARD_SLOT_COUNT - 1 down to 0. With the array gone, a null attachment must now be skipped inside the loop, folded into the existing duration test. The order stays the same, last slot first, so the z layering starting from depth + 4 × aurasAbove is unchanged.

CountAttachedAuras walks m_Attachments too, so I'm giving it the same HasAttachments() early return of 0. A test should render a card with no attachments, and one with attachments in sparse, non-adjacent slots. It should confirm the same set draws in the same order with the same z values, and that a card with no attachments gets an aura count of zero.